A script line with a blank filter column loses its place when opened in the line dialog: the later filters move up a slot, and saving puts them back in the wrong columns. Columns should stay where the file has them, blanks included. Also, when something sits at the working scenario path but cannot be read, the user should get an error instead of having it quietly overwritten.

The dialog test shows the fault. A line whose filters read "tsd1#nums:5", a blank, "KNM2:9", "x" comes into the fields with the blank dropped, so "KNM2:9" lands in the second slot. Rebuilding then writes "|tsd1#nums:5|KNM2:9|x| | | |…", which shifts every column after the gap. I want the fields to mirror the columns exactly: the blank stays in slot two, and the rebuilt line keeps a " " there. The scenario row test moves with it. Its input now spells out the TSD1 prefix on the "Xyz:7#cdv:1" column, and the row is expected to read "TSD1#Xyz:7#CDV:1#SF:0". That pins the canonical text for a column that has an unknown word in it. How prefix-less columns are defaulted still needs a look.

In LoadWorkingFile, FileExists decides whether to read at all. If it says no for something that is present, the scenario starts empty and a later save replaces that file. I'll check with std::filesystem::exists, so anything at the path gets read and LoadFile's message reaches ErrorBox. With the error_code overload, a failed check counts as absent rather than throwing. The fixture clears the fake UI after LoadConfig and InitRegistry, so tests see only their own messages. The errors header is probably for write-failure checks.